The number conversions read and write texts through the C++ library's character-conversion routines and round with nearbyint, and this pulls the maths library into the program for rounding modes it never uses. The program should drop that dependency without any visible change. Numbers must be written exactly as before, in the shortest form that reads back as the same float, so existing settings files still read the same. Reading must still fail on overflow and turn tiny values into zero or near-zero. Callers also need a strict way to read a whole text as a number, or get nothing back.

Today Val parses with std::from_chars and untangles its result_out_of_range by hand, scanning the mantissa for nonzero digits and checking for a negative exponent to tell underflow from overflow. SingleToText formats non-whole floats with std::to_chars. SingleToText and ToInt32 both test or round with std::nearbyint. Those readers and writers, and nearbyint, are what tie the build to the maths library. I want them gone from this file, and I want callers like the pointer code that uses std::lround moved to one shared round-half-even helper, RoundHalfEven, that rounds the way nearbyint does in the default mode.

For reading I use strtod and strtof. They follow the program's locale, so a '.' has to become the locale's decimal point before every call. A small helper does that replacement, reading localeconv only and never changing it. Overflow gets easier to detect: ERANGE together with an infinite result means too large, and Val fails with the same Overflow failure. Any other ERANGE is underflow, and I let strtod's value stand. That may be 0 or a subnormal, where the old code always forced 0.0. Text strtod can't parse gives 0, as the old error path did. I still need to check that Val's earlier cleanup strips anything strtod would take but from_chars refused, such as hex prefixes or "inf".

Writing is harder, because the output has to match to_chars byte for byte. printf's %e rounds correctly, so I raise the precision from zero and take the digits and the exponent from each attempt. I stop at the first that strtof reads back to the same magnitude, or at nine digits, which always round-trip. Collecting only digit characters sidesteps the locale's point and the sign. From those digits I build both a scientific form, with a two-digit minimum exponent and an explicit sign as to_chars writes it, and a plain form. For negative exponents the plain form gets leading zeros after "0.", it gets zero padding when all the digits are whole, and otherwise the point goes inside. I keep the shorter of the two, and on a tie the plain one. NaN and infinity need their own texts: "nan", "-nan", "inf", "-inf".

The whole-number shortcut at the top of SingleToText uses RoundHalfEven now. ToInt32 rounds with it too, keeping ties-to-even and the same range check and failure.

Callers also need a strict parser. The new one has to accept only an optional '-', digits with an optional point and at least one mantissa digit, and an optional exponent that must have digits, and it must consume the whole text. Anything else gives nullopt, and so does any ERANGE from strtod, in either direction. That rules out "+2", spaces, "nan", "0x10", "1e" and "1e999". This goes in as WholeNumber, returning std::optional<double>.

Tests should hold these in place. SingleToText has to equal to_chars across many random bit patterns and around every power of ten's neighbours, where the plain and exponent forms swap, with infinity written as "inf". WholeNumber needs its accept and reject cases. RoundHalfEven should agree with nearbyint on ties, near-half values, large magnitudes and signed zeros. The tests may still use charconv and nearbyint themselves, since only the program has to go without them.